The .xlsx export tracks the first libxlsxwriter failure with an ad-hoc lambda and a local variable inside one long writer function. Closing the workbook and reporting the error are handled inline too. This error tracking should be reusable, and a failure should still raise a clear error naming the file.

Right now TDataExport::WriteXlsx keeps an lxw_error local and a check lambda that remembers only the first non-zero code. The row loop stops once that code is set. At the end it calls workbook_close, keeps the close result only when nothing failed earlier, and throws EQzError with the path and lxw_strerror text. I want that state in a small class, TXlsxErrors, declared next to TDataExport. It has Check, Failed and Close(book, path), and Close folds workbook_close into Check and then throws if a code is set. The header only forward-declares struct lxw_workbook and stores the code as a plain int, so callers don't need libxlsxwriter's headers. Close casts the int back to lxw_error for lxw_strerror.

The behaviour must stay the same. The first error wins over any later one, including the close result. The workbook is always closed, even after a failure. The message text is unchanged. A test should check that a first error is kept when a later Check passes another code. It should also check that a clean run followed by a failing close still throws with the file path in the message.